Daisy 3 books whose OPF manifest doesn't declare the NCX with the id "ncx" open without navigation today. The parser only looks up that one id, so a book that calls its NCX item "navigation", or leaves the NCX out of the manifest entirely, loses its table of contents. The OPF parser should find the NCX item by its media type under any id. If the manifest has none, it should use an NCX file lying beside the OPF, but only when exactly one is there. It should log which fallback it took. These books are common in the wild, and readers need their navigation.

Today OpfParser fills navFileName from the manifest item with id "ncx". The existing test, opfWithoutNcxItem, parses a fixture without such an item and asserts that navFileName is empty and the spine still has one entry. So a missing NCX is tolerated, but a present-but-differently-named NCX is simply ignored. Real books don't follow the "ncx" id convention reliably, and some authoring tools drop the NCX item from the manifest while still shipping the file next to the OPF.

The fix in the parser is a two-stage fallback. When no item has id "ncx", I take the manifest item whose media type is application/x-dtbncx+xml. When there is no such item either, I look in the OPF's directory for *.ncx files. I use one only if it is the sole candidate, because with two files I have no principled way to choose, and picking wrongly is worse than having no navigation. Each fallback gets its own log line, "no manifest item with id ncx, using the NCX item:" and "no NCX item in the manifest, using the only NCX file beside it:". That way someone debugging a book can see why a file was chosen. The directory lookup means the parser now touches the filesystem next to the OPF path even when parsing from in-memory data via parseFromFileData. That path therefore has to be a real directory in tests.

For the test, I replace opfWithoutNcxItem with a data-driven opfFindsNcxUnderAnyId that builds the OPF inline rather than from a fixture. It creates a QTemporaryDir with the wanted sibling files, then passes an OPF path inside it along with the package bytes. There are three rows. The first has an NCX item under id "navigation" and expects book.ncx. The second has no NCX item and one talking.ncx beside it, and expects that file. The third has no item and two NCX files, and expects an empty navFileName. The expected name is resolved through dir.filePath so the comparison is against the absolute path the parser builds. Every row still checks that the spine holds exactly one SMIL entry, so the fallback cannot disturb spine parsing. A LogCapture checks the fallback message when one is expected, printing the captured log on failure.

The noncx.opf fixture may become unused once its test goes. Probably it can be removed, but I'd check whether anything else reads it first.